A document with several windows misbehaves in ways the tests do not catch. Starting a filter pass in one window can disturb another window's queued work or insert nodes twice. View work crawls through large sites one small unit per idle call. The UI has to poll to learn that the crawl state changed or that a report or local site was written. Views keep pointers into a graph that a restart or close frees. I want each window's work kept separate and every node inserted into a window exactly once. Idle calls should take a sensible slice of time, state changes should be announced, and views should be warned before their nodes vanish. All of this needs tests.

Today the document sets m_state directly in startProcessing, runCrawlTask, complete, suspend, resume and openDocument, so the UI never hears of a change. It also stays silent after writeReport or writeLocalSite sets reportMade or localSiteMade. Update hints are bare int constants on DocumentView, and the test file mirrors them as kInsert and kInsertDone. An idle call runs exactly one task, and a view pass examines 60 nodes per run, so a window over a large site needs many idle calls to fill. I still need to check how one window's view pass treats records queued for other windows and the nodes waiting to be offered. My guess is that it clears or re-queues them in a way that drops or duplicates work.

The hints become a scoped enum with the same numbers, plus a new value telling views that every node and link-tree entry is about to be freed. The document sends it on a restart and on a close, while the old graph and its rooted link tree still exist. That way a view can drop its rows, selection and maps before any pointer dangles. The tests switch to the enum throughout. The test view tracks a window: a count per node of non-redraw insert records addressed to it as master. It clears that window on a Reset aimed at itself or on the contents-gone hint. A helper then checks that a window holds each expected node exactly once and nothing else.

For idle work I'd rather give an idle call a time budget than raise the batch sizes. With a budget, a slow machine stays responsive and a fast one fills windows quickly. The unit sizes stay at 60 nodes per pass step and 20 records per batch. An idle call runs units while budget remains, and always at least one. The clock must be injectable, because real timing makes the tests flaky. A test clock that advances 1 ms per read with a 10 ms budget gives ten units per call. A zero budget means one unit per call, and the view-work fixture uses it so the existing "60 of 130" progress steps still hold. The idle drivers also need a scoped hold, which can be nested, that stops every driver from running. When the last hold goes, only the drivers whose documents have ready work restart.

The state changes go through one setter that calls stateChanged only on a real change, so each change of Started, Running, Suspended, Running, Complete is announced once. In resume, m_crawlWaiting has to be cleared before the state is announced, so a listener sees a consistent document. A suspended crawl keeps its running transfers, and the UI should learn when the last one ends without polling. The transfersRunning query reports whether any crawler slot is busy.

The multi-window edge cases matter most. A pass for the second window must leave the first window's queued records and the changed-node notices alone. The pending record count must drop as batches are handed over. Nodes waiting to be offered when a pass starts, and nodes arriving mid-pass, must reach the passing window once, from the pass and not again from the new-node feed. Restarting a pass of the same window cancels its old one, while another window's pass runs beside it.

The tests should pin all of this down. They cover the contents-gone hint arriving once per restart and per close while the old graph is intact. They check the announced state sequence and the report and local-site flags, and that updateAllViews skips the sender and views detached mid-loop. The budgeted unit counts should be 600 and 1200 of 1300, then 10, 20 and 30 batches, then 33 ending in 10 and InsertDone. Held drivers must stay silent, and both windows must come out exactly populated in every pass scenario.